On quit, Tavelo waits only for file intake work. A document preview that is still being read or drawn in the background is not taken into account, so clean-up can run beside a thread that still works. Quitting should end at once whenever a preview is in flight, as it already does for a slow file read. The version string should also come from the shared build configuration.

Today, main waits for the work in hand through tavelo.state().stopWork(). If that returns false, meaning a file is still being read, it flushes stdio and calls std::_Exit(status), so the process ends with its lock and skips static clean-up beside a live reader. Preview rendering probably runs on its own threads outside the state's pool, so stopWork() knows nothing about it. A preview caught mid-read can therefore outlive normal teardown, and clean-up then runs beside it.

I don't want to make quit wait for the preview: like a slow model read, it is disposable and nothing is written. So I add a second condition to the same fast-exit branch, tavelo::previewWorkInFlight() from DocumentPreview.h, and update the comment to cover it. stopWork() is still called first, so the preview check runs only when stopWork() returns true. The version now comes from tavelo::buildconfig::kVersion instead of the TAVELO_VERSION macro. The version-text code does the same, so the About text and the application version come from one place. A test should open a preview that blocks, quit, and check that the process exits at once without crashing in teardown.